When a camera's group box is unchecked, its "Set to hyperfocal" button still comes back enabled after any recalculation. Clicking it then changes the focus distance of a camera that is switched off. While its box is unchecked, the button should stay disabled like the camera's other controls. Its text should still update. Checking the box again should restore the button.

Today showHyperfocal receives only the QPushButton and the distance. When a hyperfocal distance exists, it sets the text and calls setEnabled(true) with no conditions. Every run() pass does this for both cameras, so changing the other camera's focus or the scale re-enables a button whose group box was unchecked. The function cannot know the box state from what it is given. So I add the group box to the Camera struct and pass the whole Camera into showHyperfocal. Then it enables the button only when cam.box->isChecked(). The camera() initializers must list boxC1 and boxC2 right after the lens pointer. The "none" case still disables the button regardless of the box.

A test should cover both cameras and both ways of unchecking the box: setChecked and a space key on the focused box. Edits to the other camera and the scale must leave the button off. A focal-length edit must still change its text. Rechecking the box must re-enable the button. That last case probably relies on run() being triggered by the box toggle, which I need to check.